The recording host used in tests handles commands on its own thread, so reading its log right after a program runs can miss commands that were sent but not yet handled. On a loaded machine this makes tests flaky: a count or command list comes back short. Any snapshot read (the log, the commands, the kinds, a count, or the commands of one type) should reflect everything sent before the read began. It must not hang when the host is paused or stopping, and it must not deadlock when a responder running on the host's thread reads the log.

Today every read accessor (log, commands, kinds, count, commands_of) just takes mutex_ and copies whatever log_ holds. The host's run loop drains the queues on a separate thread and sleeps kIdlePoll when idle. Nothing ties a read to the host having caught up, so a test that sends and then reads races the host thread. Under load the host may not have started, or may be partway through a pass that looked at the queue before the last send.

I want each read to first wait for one full pass of the loop that began after the read was called. Waiting for "the current pass to finish" is not enough, because a pass already under way may have checked the queue before the send. So I take passes_begun_ + 1 as the target and wait on changed_ until passes_done_ reaches it. This relies on the run loop bumping those counters and notifying changed_ when a pass ends, which I need to check. Sprinkling sleeps into tests or polling until a count appears would hide the race rather than close it, and it would need repeating in every test. Putting the wait in one shared settle helper fixes every reader at once.

Edge cases decide the exits. If the host is paused, no pass will finish, so settle returns at once. It does the same if the host is stopping, and it also wakes if either state flips while it waits. A responder runs on the host thread itself and may read the log; waiting there would block the very pass it waits for. So run records host_thread_ under the mutex at startup, and settle skips the wait on that thread. As a last guard, the wait is bounded by kSettleTimeout (ten seconds) and then returns what it has, so a wedged host shows up as a test failure rather than a hang. Because settle is called from const readers, changed_ must become mutable.

Tests should cover three cases. First, a send followed at once by a read sees the command even when the host thread is slow. Second, a responder that calls log() or count() completes without deadlock. Third, reads on a paused host return immediately with the current contents.